Picking default port devices ends the whole program when a USB serial node has a number too long for any integer, such as /dev/ttyUSB followed by dozens of digits. Such a node should sort after the normal ones and stay usable, so one odd node cannot stop the tool.

ResolvePortDevices puts USB adapters first in numeric order, then the built-in ports. The order for the USB nodes probably comes from parsing the digits after the prefix with a standard integer conversion. That conversion throws on overflow, and since nothing catches it, the program ends. A node name comes from the system, not from us, so it must never be fatal. I want an out-of-range number to count as larger than any number that parses. That keeps the node in the list and puts it last among the adapters. I could drop such nodes instead, but then a real device would vanish for no visible reason. I could also compare the digit strings by length and then by text, but keeping the integer path with a fallback is the smaller change.

The existing test in DefaultDevices, UsbAdaptersFirstThenBuiltInPorts, is where I pin this down. I use an empty built-in inventory and two USB nodes, the huge one listed before /dev/ttyUSB3. The test should show that the call returns at all, that ttyUSB3 comes first, and that the huge node keeps its full name in the second slot.